When a TXT book's text begins with a chapter title, either on the first line or after only blank lines, the reader opens on a page that shows nothing but the book's title. The first chapter follows on the next page. That opening page is useless. The book should open directly on its first chapter, showing its title and then its text. The "Start" contents entry, and any reading position, bookmark or highlight stored in the opening block, including ones synced from another device, should lead to that chapter too. Existing block numbers must not shift. A book with no text at all should still open, on one page showing the book's title.

Today, when nothing precedes the first title, the TXT service still writes block 0 (`b_0.html`) with the book's title as an `<h4>` heading. The existing test asserts exactly that: contents "Start" → `/b_0.html` and the chapter → `/b_1.html`, with `b_0.html` holding "The Book". So the reader paginates block 0 into a page of its own, and that page is what the book opens on. The test covers only the first-line case. It says nothing about openings made of blank lines, or of lines holding only tabs or an ideographic space, which a reader would also see as "nothing before the title".

The obvious fix would be to stop emitting block 0 and number the first chapter as block 0. I won't do that. Positions, bookmarks and highlights are stored as block-based numbers, and some arrive from other devices that scanned the catalogue earlier. Renumbering would move all of them. Instead, block 0 stays, with its "Start" entry, but when the opening is only blanks it holds no heading and no paragraphs, just the template and `</body></html>`. The chapter file keeps its empty title paragraph so that later paragraphs keep their indices.

An empty block then has to mean "no page" throughout the engine, not just in this service. Pagination should give a block in which no paragraph begins zero pages, unless it is the book's last block. Every lookup has to send a target inside such a block to the first page after it. That covers lookup by page index, by address such as `/b_0.html`, and by position number. For contents, a page should belong to the last entry that leads to it. That way page (1,0) reports the chapter, not "Start". The reader's Home and ctrl+1 shortcuts probably also assume page 1 is (0,0), and they need to jump to the real first page. That should hold both before and after the pages are numbered. Those pieces live in the parse work service, the finished-data lookups and the shortcut service, and each needs its own tests.

Edge cases need care. A book with no text, whether empty or only whitespace lines, has block 0 as its last block. There the book-title heading must remain and it must get exactly one page, or the book cannot open at all. Another case is a position past the last page start of a block that is followed by an empty block. Such a position can be stored under another text size, and it must resolve to that block's last page, not skip ahead. Blank detection must treat CRLF, tabs and the ideographic space as blank.

In this file, the test becomes table-driven over three openings: the title on the first line, blank lines including a CRLF, and lines of a tab and an ideographic space. Each case uses its own temp folder and cache. It asserts the contents list and both generated files. It asserts zero pages for block 0, and a single finished part at (1,0). Page index 1, the address `/b_0.html`, and position (0,0,0) must all resolve to (1,0). The catalogue entry for that page must carry the chapter title.

A second test covers the textless book. It loops over an empty file and a whitespace-only one, and expects only the "Start" entry, the title heading in `b_0.html`, a page count of 1, and a finished part at (0,0). To make these assertions I need `PageAddress`, `<optional>`, and access to the `BookInfo` through a small `book()` accessor on the test reader.